The kernel32 file tests on POSIX check that stale and foreign handles are refused. File handles come from the same handle table as GDI's, so this duplicates coverage that belongs with the handle table's own tests. Duplicated checks slow the suite, and when the handle rules change they have to be edited in two places and can drift apart. The wanted outcome is that the file tests keep to what is specific to files (what counts as a file, moves, folder searches), and that the file header says where handle validity is checked instead.

Today the file suite has StaleAndForeignHandlesAreRefused. It opens a writer with CREATE_NEW, closes it, deletes the file, and reopens the same path, and the freed slot is taken again at once. It then feeds the closed handle, the address of a local int and INVALID_HANDLE_VALUE to CloseHandle, ReadFile and WriteFile, expects each to fail and ReadFile to set error 6 (ERROR_INVALID_HANDLE), and finally checks that the new handle still writes and closes. None of this is about files. It tests the handle table's generation and ownership checks, and kernel32 file handles share that table with GDI.

The same cleanup is happening in neighbouring suites. The Qt main window tests drop their menu bar test because the desktop session drives the menu bar. The exe resource tests drop the string table comparison and keep only the About dialog. The idea is the same everywhere: each behaviour gets checked once, in the suite that owns it. I could keep a thinned-down version here, for example only the closed-handle case, but that still duplicates a rule the table enforces for every handle type. Removing the test outright is cleaner. I will change the header comment to point readers at gdi_handles_test.

Before deleting, I still need to confirm that gdi_handles_test really covers slot reuse after a close, a pointer that was never a handle, and INVALID_HANDLE_VALUE, and that it checks error 6 or an equivalent. If the reuse case is missing there, it should be added there, not kept here. The remaining file tests (OnlyRegularFilesOpen and the ones after it) stay as they are.